The command-line runner cannot reach the transceiver. Range tests and remote commands can only be done from the desktop windows, so nobody can script them on the bench or run them headless. The CLI should accept `range --channel N [--count N] [--csv OUT]` and `command NAME --address NNNN [--icf N]`, with `--confirm` where the command needs it. It should report results the same way the existing commands do, and Ctrl-C should cancel a run that is in progress.

Today RunCommand dispatches on the command name to handlers such as TimedRelease, BatteryLife and ping. It has no branch for the transceiver, so "range" and "command" probably fall into the final else and come back as unknown. Most of the other long-running handlers follow one pattern, though ping does not. Each builds a console object from m_objects and m_progress, sets m_cancelTask to a lambda that calls its Cancel, runs it against m_report, and then clears m_cancelTask. I'll copy that pattern so that an interrupt lands on the transceiver run the same way it does for battery life.

I'll add two handlers, Range and RemoteCommand, backed by console classes that wrap the transceiver sequences the windows already use. Range takes tcvrChannel, rangeCount and csvPath from CliOptions. RemoteCommand takes the command name from the first positional argument, plus address, icf and confirm. The first argument is read with value(0), so a missing name arrives as an empty string and doesn't crash. The command class then has to reject it, and it still needs a look that it does. I'm naming the method RemoteCommand rather than Command so it doesn't read like the dispatcher itself. CliOptions needs the new fields, and the parser has to fill them in and report errors for a missing channel or address. The confirm field's comment should also say that it now covers command.

Tests should check that each name reaches its handler and that m_cancelTask is cleared afterwards. The transceiver's Start now reports a failed check while recording Ok as the stop result, so a CLI run that fails the check should show the check's code and not a second failure.